When an invoice is registered and stored for the first time, its item and vehicle rows can still carry ids above zero, and those rows get altered instead of inserted. For a freshly stored invoice every row should be inserted, so its items and vehicles actually end up attached to it.

Today saveRows decides per row from two facts. The row is filled if the caller's predicate says so, and it is stored if column 0 passes positiveInRowTest. A filled stored row is altered, a filled new row is inserted, and an emptied stored row is deleted. That is right for an invoice that already exists. The registration workflow, though, writes items and vehicles for an invoice it has just stored, and the ids in those matrices can't be trusted to mean anything there. A positive id would send a row down the alter path or the delete path against a record that doesn't belong to the new invoice.

I'll give saveRows an extra parameter saying whether the ids are kept or ignored. When they are ignored, isStored is always false, so filled rows are inserted and empty ones are left alone. I prefer this to clearing column 0 before the call because saveRows already writes new ids back into column 0, and the registration works on copies anyway. The existing callers, saveItems and saveVehicles, pass the kept mode, so their behaviour stays as it is. Those two now hand off to new unchecked writers, writeItems and writeVehicles, which the registration can call directly. This file needs the items header so it can see the enum. A test should show that with ids ignored, a filled row with a positive id gets inserted and nothing is altered or deleted.